The compiler test for an endless rewrite ("I" with I=I over 2,000,000,000 iterations) checks its outcome by wall-clock time and only partly matches the stop message. On a slow or loaded machine it can fail for no real reason, and it never confirms which iteration the work bound stops at. The test should pin down the exact, deterministic stopping iteration instead.

Right now the test takes a steady_clock reading around Compile and asserts that it finished in under 5 seconds. It checks the message only by its prefix ("...it was stopped at iteration ") and its suffix (" of 2000000000. Compiling stopped."). So the iteration number is never verified, and timing decides pass or fail. The stop is really governed by a work budget in lsystem::RewriteLimits, not by time. That makes the number predictable, and I can compute it in the test rather than hard-code it. Each pass over "I" reads one symbol, writes one, and adds the fixed WorkPerPass. That is 2 + WorkPerPass per pass, and the pass that first goes past MaxWork is reported, giving MaxWork / perPass + 1. Taking the values from a default-constructed RewriteLimits keeps the test honest if the limits are tuned later. I still need to confirm that the cost accounting and the "first pass past the bound" comparison in the rewriter match this arithmetic exactly, especially whether the bound is exceeded or merely reached.

The timing check goes, so <chrono> is no longer needed. <cstdint> is needed for the uint64_t arithmetic, since the sums could overflow a narrower type. The test gets a new name that describes the work bound. The rest stays the same: the TooMuchWork outcome, two messages, the "L-system Results" report, and an empty DerivedString. The full message is then compared exactly, built with std::to_string. This matches the wider move away from elapsed-time assertions in other tests.